Economic graphs need to fail cleanly and report clearly. Today, opening a métier graph without a context list dereferences a null pointer instead of reporting. A catch graph for a métier whose species is unknown reports "contexte absent", which sends the reader looking for the wrong fault. The period graphs also take their step control from the data set's host rather than from the window they are asked to open in.

The graph value routines here and in the biology and period-summary modules should behave the same way. A missing context or a bad divisor should be reported under the element's name and give a value of 0.

Every Calcul in this file (TCondition, TPeriodeMS), plus TPeriodeBilan and the two biology ones, repeats the same shape. Each declares a local valeur, opens Garder with its own location string, checks contexte by hand or leaves the check to a helper, pulls the TBDVasco from slot 0, and assigns into valeur through a switch with breaks or, in TPeriodeES, an if chain. The biology module already has a small DonneesDe that raises "contexte absent" for a null context, but it is local to that file. Everywhere else the check is written inline or skipped. TMetierEco::FaireDans skips it: once a graph matches the code, it calls contexte->En<TBDVasco>(0) with no null test. TEspeceExp::FaireDans folds a null Espece into the same "contexte absent" message.

I want one declaration of DonneesDe next to the other shared helpers, returning the data set or raising without a context. Alongside it goes a small template, ValeurGraphe. It runs a lambda that receives the data set under Garder with the given location and returns 0 if anything raises. Each Calcul then becomes a switch that returns directly, with default returning 0. The result stays what the Garder-wrapped version gave: 0 on a fault or an unknown code. I prefer this to copying the biology-style local helper into each file, because the guard, the context check and the zero fallback are one rule. They should not drift apart between modules.

The definition of DonneesDe leaves the biology file, so it has to live in a source file that every user links against. I still need to place that and confirm the non-const return type matches what callers expect. The const uses here bind fine. CalculDeF, CalculDesCaptures, the TEspeceExp reading constructor and the PhaseBilanPeriode branch of TMetierEco::Faire all switch to DonneesDe. That branch loses its hand-written check because DonneesDe raises the same message. The PhaseOuverture branch keeps its own check, which I leave alone.

ParamPeriodes currently fetches the host from bd.Hote() to get the Magneto. Both FaireDans methods receive a fenetre, so I pass that in instead and fall back to bd.Hote() when fenetre is null. The same fallback window is then the one handed to AfficheGraph and AfficheEco. The comment above ParamPeriodes speaks of the main window's step control. In practice the window passed is probably the main one, but I should check callers that pass a child window to be sure its Magneto is the one meant.

There are edge cases. In TEspeceExp::FaireDans the Espece test now comes first with its own message, "espèce exploitée inconnue". DonneesDe then guards contexte before contexte->En<TMetierEco>(1) is reached, so that access is no longer unprotected. In TMetierEco::FaireDans the graph lookup still comes first, so an unknown code with a null context still returns quietly. Only a matched code now raises instead of crashing. The per-vessel lambda in TCondition keeps returning 0 for an empty fleet, and it captures bd from the lambda parameter.

Tests should pin several things down. Each Calcul with a null context should return 0 through the guard rather than crash. An unknown code should return 0. A known code should give the same scaled value as before for each divisor index. FaireDans with a null context should raise the context error, and with a null Espece should raise the species message. A null fenetre should open the graph on the data set's host.